The registry and shared text modules are the odd ones out in the project's naming. Elsewhere, free functions and constants are written in PascalCase with no `k` prefix. Here the free functions (`parseRegistryText`, `formatRegistryText`, `foldCase`, `utf8ToUtf16`, `normalizeKeyPath` and so on) and the limits (`kMaxKeyDepth` and friends) use camelCase and `k` prefixes. The registry tests also don't match the project's formatter style.

I want these public names in the project's style: `ParseRegistryText`, `FormatRegistryText`, `FoldCase`, `Utf8ToUtf16`, `Utf16ToUtf8`, `MaxKeyDepth`. I want every caller and test updated and formatted the same way, so the code reads as one codebase. Behaviour must not change.

The registry headers export free functions and constants under the old scheme. `parseRegistryText` and `formatRegistryText` do the text round trip. `normalizeKeyPath` checks key paths. `kMaxKeyNameLength`, `kMaxKeyDepth`, `kFileHeader` and `kRootName` are the limits and fixed strings. The registry namespace re-exports `foldCase`, `foldChar`, `isWellFormedUtf16`, `utf16ToUtf8` and `utf8ToUtf16` from the unicode module through using-declarations. Other code in the project, such as the fuzz driver with `DumpEvery`, `Commands` and `KeyNames`, already uses PascalCase constants without a prefix. So the registry code simply disagrees with the convention.

I rename the free functions and namespace-scope constants to PascalCase and drop the `k`. Member functions such as `findKey`, `createKey`, `findValue` and `setValue` stay as they are. They are methods, and the convention I'm aligning to is about free functions and constants, so I leave them alone. The using-declarations in the registry header must follow the unicode module's new names. That means the unicode module itself needs the same renames, which I still need to check and carry through. Every caller has to move in the same step, because nothing keeps the old names alive.

In this test file, the changes are almost all call-site updates. `FoldCase` and `Utf16ToUtf8` appear in the folding test, and `Utf8ToUtf16` in the conversion and encoding tests. `ParseRegistryText` and `FormatRegistryText` run through the parse, format, fuzz and round-trip tests. `MaxKeyDepth` bounds the loop that builds the deepest valid section header. The other registry test file needs its `using platform::registry::parseRegistryText` changed too. Its include order also puts `<stdlib.h>` out of alphabetical position, and the formatter fixes that.

Alongside the rename I run the project formatter over these files rather than hand-tidying them. Function and test bodies get their opening brace on a line of its own, and empty braces get a space inside. Short `case` labels in the mutator collapse onto one line. Trailing comments are realigned, and the token table breaks one entry per line. The `RegOpenKeyExW` condition joins onto a single line. The formatter also splits the adjacent string literals `"a\xFF"` and `"b"` onto separate lines. That split only changes layout: the two literals still concatenate to the same bytes, and the gap exists so the hex escape doesn't swallow the `b`. I check this case in particular, because a careless manual join there would change the test data.

Some test-local names stay as they are: `kHeader`, `kTokens`, `expectStableRoundTrip`, `seedFile` and the `Mutator` methods. They are private to the test, so the public-API rename doesn't reach them. Changing them would only widen the change without affecting any caller. The fuzz seeds stay fixed at 20240611 and 77, and so do the case tables. That keeps the generated inputs identical before and after.

No new test is needed, since nothing observable changes. What the existing tests must show is that the renamed entry points behave exactly as before. The case tables for folding, UTF-8 repair, value lines, section headers and encodings should pass unchanged. Key ordering, stable round trips of mutated files, and the file surviving writes through the API should also hold. Building every target that includes the registry or unicode headers catches any caller I miss.